The benchmark for building the FBX document from the million-vertex skinned model reports only throughput, as bytes of file per second. It says nothing about how much memory the built document occupies. That hides whether the in-memory tree is bloated compared with the file it serializes to, which matters for large models. The benchmark should also report the document's memory footprint, relative to the size of the file it becomes, without skewing the timing.

Today BM_BuildFbxDocument builds the document, adds null records to each top-level node, and adds fbx_document_size to a running byte count that feeds SetBytesProcessed. The only output is throughput. I want a ratio: memory held by property values and payloads, divided by the file size. The ratio cancels the model's scale and makes bloat in FbxValue or payload storage visible directly. To get it I walk the tree recursively. For each property I take values.capacity() times sizeof(FbxValue), plus payload.bytes.capacity(), then recurse into the children. I use capacity rather than size because reserved space is memory actually held. The count deliberately skips node names, the vectors of nodes and properties themselves, and any heap that FbxValue owns indirectly. The counter is therefore a lower bound, and the comment should say it covers only values and payloads.

The walk runs inside the timed loop, so I wrap it in PauseTiming and ResumeTiming to keep it out of the throughput figure. Each iteration I keep the latest file size in its own variable, separate from the accumulated bytes. Every iteration builds the same document, so dividing the last held by the last file gives a per-document ratio, not a sum. If the loop ever ran zero times, file would be zero and the ratio would be NaN. The benchmark framework always runs at least once, so I accept that. The header comment grows to mention memory. Nothing else changes.